The polling benchmark reports idle CPU share and memory but does not say why the UI costs what it does while polling. I want an opt-in way to see which widgets get repainted during a polling run, and how many times each one does, so that redundant repaints can be found and fixed.

The poll benchmark prints idle share and RSS, flushes stdout, then triggers ActionConnect and drives exchanges through the ExchangeEngine until enough are sent. After that it triggers ActionDisconnect and stops the simulator. Nothing records which widgets paint, so a high polling cost can't be traced to a specific widget. The cheapest general hook is an application-wide event filter that counts QEvent::Paint per object, keyed by class name plus objectName. That covers widgets that have no name and widgets that share a class. I prefer this to instrumenting individual paintEvent overrides, which would mean touching many files and would still miss stock Qt widgets.

I keep it opt-in through a ZK_BENCH_PAINTS environment variable so the normal benchmark numbers are not disturbed by the filter overhead. The filter returns false, so events pass through unchanged. The filter goes on after the idle measurement and before connecting, so only polling-time paints are counted. I print the counts just before disconnect, so disconnect repaints are excluded. A std::map needs an added include and gives sorted, stable output. When the variable is unset the map stays empty and nothing is printed.